The object that says what a run starts from (the parameter texts, the seed, the training and validation files, and the CSV column and positive-class choice) is still named "spec" throughout the engine, the settings, the command line and the window. The name does not say clearly that this is the plan a run is about to carry out. We want one consistent, clearer name used everywhere, including the error raised when such a description is read, with no change in what runs do or in what settings files contain.

In the command-line runner, run_request builds a RunRequest whose spec comes from run_spec(options). When a CSV was read, it overwrites columns and positive from the CSV. If the user gave no input names and the header supplies both x and y names, it also fills input1_name and input2_name. write_effective_settings copies a RunSpec into Settings::spec, marks every key as given, and makes the training and validation paths absolute before writing. run_options hands run.spec to that writer and takes the seed for RunOptions from run.spec.seed. None of this logic needs to change. Only the name of the type and its members is the issue.

I am doing a straight rename rather than adding an alias or leaving both names side by side. A half-renamed vocabulary is what I am trying to remove, and an alias would keep "spec" alive in new code. So the engine header and source move to the new name. spec_files, spec_inputs and spec_settings_lines become plan-named. SpecError follows. The Settings member, the RunRequest member, the prepared run's member, the CLI helper in its header and source, and the form's run_spec method and its declaration all change too. In this file the parameter named spec becomes plan, and so do the spec members read through request and run. Anything else that catches SpecError or reads .spec, probably tests and the settings reader and writer, still needs a look so that nothing is left compiling against the old header path.

Since behaviour must not move, the tests to rely on are the existing ones, updated only for names. They should still pin down a few things. The written effective settings stay byte-for-byte the same, with absolute data paths. CSV header names fill the input names only when none were given on the command line. The seed reaches RunOptions unchanged. Error messages for missing or unknown keys keep their text.